The crater tests still skip or soften their checks behind a guard saying the terrain edits are not in place yet. Craters now carve, so the guard only hides failures. Every crater test should run unconditionally and fail outright if carving breaks.

Today the combat fixture offers CratersCarve, which snapshots BlockGrid, fills it solid, calls CarveCrater at (50, 5, 50) with radius 3, checks whether that cell emptied, restores the snapshot and reports the result. The bullet, bot, player and soak tests consult it. Depending on the test, they skip, wrap their crater assertions in an if, or stop asserting that a match ends. Carving is real now and BlowCrater goes through the incremental derived-map update, so the probe is dead weight. It also hides regressions. Dropping it removes the fixture's only use of the TerrainEdits header, so that include goes too.

Keeping the function but ignoring it would leave a misleading helper around, so I am removing it together with its declaration. Every caller then has to change. The bot and player crater expectations become unconditional. The soak loop no longer breaks out at the time limit, so a stalled match fails its ASSERT_LT. The bullet test starts from maps freshly derived by UpdateExposure and UpdateShadows rather than stale filled ones, because the incremental update assumes up-to-date maps. It asserts the rim cell starts unexposed. The soak test, after each match, should check that the crater-maintained maps equal fresh whole passes.